Every pass in the optimiser reaches into a statement's instruction or directive detail by reading a public member directly. That ties every caller to how a statement stores its detail, so the storage cannot be reorganised without editing each reader again. I want detail access to go through the statement itself, so its layout can change freely. Each peephole, fusion, widening and sharing pass must still produce exactly the same output.

In this file, copies_back, target_right_after, drop_push_pop and pass_drop_jump_to_next all read `->insn` straight off a Statement, as the widening, fusion and sharing code does. The sharing code also reads `->directive` in is_code_section and in SectionList. The only thing coupling these callers to the statement's layout is that direct member read. I plan to turn both into accessor calls, `insn()` and `directive()`, and to change every reader in the same step, because any read left as a member would stop compiling.

I could keep the public members and add accessors alongside them. That leaves two ways to reach the same data, and nothing stops new code from using the raw field. Switching every call site at once is mechanical, but the compiler checks it. I keep the change a pure rename at the call sites and do not touch any logic. Callers still check kind themselves, through is_instruction and can_match's STMT_INSN test, before they dereference.

The delicate case is is_flow_ending. It relies on `s->insn()` being null for statements without an instruction, and on a deleted statement still returning its detail, as its comment says. The accessor has to keep both of those. It also must not assert on kind in a way that breaks that null test. Tests should pin that deleted and non-instruction statements behave as before, and that the peephole and sharing passes give identical output on existing inputs.